The cut-document tests build only one shape of PDF: plain objects, one cross-reference table at the end, and a trailer with nothing extra. Real files arrive in other shapes. Editors append incremental updates, newer writers pack objects into object streams behind a cross-reference stream, and some files carry references to objects they lack. Damage handling needs checking against these shapes too, and the tests need a second reader that accepts files Ghostscript's stricter reading refuses. That way a test can tell "the file is bad" apart from "Ghostscript dislikes it".

Today the test helpers can make a file with Ghostscript, count pages through Ghostscript, and hand-write a paged PDF. `MakePagedPdf` writes a page tree, then three objects per page (page, content stream, noisy image), then optional annotations and appearances. It ends with a classic xref table and a trailer holding only `/Size` and `/Root`. It records every object's offset and pushes the table's offset last. That is enough to cut a file before a page or before the table. It does not cover a file whose last table is not its only one, or whose objects are not all at top level. The cut test now needs both.

First I give `MakePagedPdf` a way to carry extras. These are a string spliced into the trailer after `/Root 1 0 R`, and one spliced into every page's `/Resources` dictionary after the `/XObject` entry. The parameter defaults to empty, so every current caller keeps the same bytes apart from a couple of spaces. A test can then put in, say, a resource naming an object the file never defines, and see what the pipeline does with a dangling reference.

For incremental updates I add a helper that takes finished bytes and appends what an editor would. It finds the last `startxref` and reads the number after it as `/Prev`. It reads the last `/Size` and uses that as the new object's number. It writes a small info dictionary, then a table with the free entry 0 and a one-entry subsection for the new object. The new trailer has `/Size` one larger, the same root, `/Info` and `/Prev`. I parse with `atol`, so `<cstdlib>` has to be included. The helper relies on the input having exactly the trailer layout this file writes. That holds for the files made here, and I should not use it on arbitrary PDFs.

For object streams I rebuild from the offsets rather than teach `MakePagedPdf` a second output mode. For each object 1 through count I skip the header line and take the body up to `\nendobj\n`. Count is the number of offsets minus two, leaving out entry 0 and the table. Anything containing `stream\n` has to stay a top-level object, since streams cannot be packed. Everything else goes into one `/ObjStm`, whose index is pairs of number and relative offset. The cross-reference stream uses `/W [1 4 2]`. Its row 0 is type 0 with generation 0xffff. Packed objects get type 2, naming the object stream and their index. Direct objects, including the object stream and the xref stream itself, get type 1 with a 4-byte offset. The limits are 4-byte offsets and 2-byte indices, far beyond what these test files reach. Only stream objects are direct, and the pictures among them are raw binary. A noise image containing `\nendobj\n` would cut a body short, which is possible but unlikely.

The second reader runs `pdfinfo` and reads the `Pages:` line. It returns -1 unless the process exits cleanly and the count is positive, matching `PdfPageCount`'s convention. I want it because Ghostscript refuses some of these deliberately odd inputs. A test should be able to show that a file is in fact readable and how many pages it has, independent of Ghostscript. The linearized variant comes from `mutool` in the test fixture, not from these helpers.

The tests should pin these things down. An updated file still counts all its pages. The packed and linearized files open with the same page count as the plain one. Cuts at various points in each variant fail as damaged. The cut test's expectations also tighten, so a cut right before the table is now refused, not passed.